Several sources, including the test helper header that builds JSON for wall system outlines, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are out of alignment, and case labels and enums are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour, so that future reviews show only what actually matters.

In the helper header, a few statements are laid out differently from what the formatter produces. One is the `sets +=` line in `NamedProduct` that adds the "09_Thermisch" set. Another is the long `return` in `SystemObject` that joins the ID, the optional TimeStamp, the general attributes, the composition and the LinkedProducts. A third is the four-board initializer in `StandardWall`. All of them go past the column limit. The comment after `thickness` in `SystemOutline` is also not lined up with the comment on the `studs` line below it.

This is a layout fix, not a logic fix. I will let the formatter decide the line breaks. The other options are to shorten lines by hand, for example by splitting the JSON string into local variables, or to wrap the block in format-off markers. Hand edits would still not match what the formatter wants next time, and format-off markers would only hide the drift. Moving code around could also change behaviour in a file that tests rely on, which I want to avoid.

The main risk is that reflowing string concatenations or initializers changes their meaning. In `SystemObject`, the ternary that adds the TimeStamp only when `timeStamp` is non-empty must keep its parentheses. Without them, `+` binds tighter than `?:` and the result would change. The order of the joined pieces must also stay the same. The board list must still hold the same four entries in the same order, and the lambda set must still get its leading comma only when `sets` is already non-empty. The same formatter pass touches other files: switch case labels get indented one level, trailing comments get aligned, `enum Item` is split to one member per line, and long calls and argument lists get wrapped. All of these are whitespace changes with no effect on behaviour.

No new test is needed, since nothing about behaviour changes. The existing tests that use `SystemObject`, `NamedProduct` and `StandardWall` should pass without any edits, because they show that the produced JSON is byte-for-byte the same. After the change, running the formatter in check mode over these sources should report nothing. That is the result that keeps later reviews free of formatting churn.